The frame log's clock line, which maps X server time onto the monotonic clock, can be up to a millisecond off. The server counts only whole milliseconds, and today a single reading is taken. Input latencies worked out from this mapping are therefore skewed by up to a millisecond. The mapping should be good to about one round trip, and the log format's description should say what the line now means.

Right now logClock takes FrameLog::nowUs, makes one gdk_x11_get_server_time round trip, and logs the midpoint of the two monotonic reads against the server value. The round trip itself may be short. The problem is that the server value is a whole-millisecond count, and the real server time at that midpoint could be anywhere within that millisecond. So the error is bounded by the tick size, not by the round trip. A midpoint alone can't fix that. I need to catch the moment the count changes.

So I take a first reading and then keep doing round trips until the value differs. The change happened after the last request that still saw the old value went out, and before the reply with the new value came back. I log the midpoint of those two times, paired with the new value. Each time round that still sees the old value, askedBefore moves up to that iteration's request time. I cap the loop at 100 tries so a stalled server can't hang us. If the cap is reached, I fall back to askedBefore with the old value. The header comment in the log format has to say that the line now marks when the count reached server_ms, good to about one round trip. A test could fake the server time and check that the logged monotonic time falls between the requests around the tick.